The stage clock and scenery drawing read the current time on their own, so a caller cannot control which time they use. The stage-clock test should pass its fake clock's time in explicitly. That keeps the test in step with the code under test and makes clear which moment each frame is drawn at.

Right now the fixture calls StartStageClock(), UpdateStageClock() and scenery.Draw() with no arguments. They probably pick up the time from the platform clock internally, and the test steers them only by advancing clock_. The stage clock and scenery are moving to take the time as a parameter, and the registry header is moving to core/registry.h. This fixture has to follow both changes, or it will stop compiling. So SetUp, Frame and DrawAt will pass clock_.Ticks() into each call.

In Frame, the update and draw both read the same Ticks() before clock_.Advance(kFrameMs), so the order is kept. In DrawAt, clock_.Set(from + ms) comes first and the value read afterwards is the one passed. I am not changing any assertions. The existing expectations should still hold, and they confirm that passing the tick explicitly matches the old implicit reads. The other test fixtures that use these calls will need the same edit.